When the active window unloads, none of the program's other windows becomes active again. Under X with no window manager, nothing else does it either. A window that is unloaded but still gets activated by the window system can also run its activate event. The window used before should become active again. The activate event should run only on a first show or on a return from another of the program's windows.

This header declares `loadWindow`, `showWindow` and `unloadWindow` plus the `Load`/`Show`/`Unload`/`Loaded` templates. Activation tracking now lives privately in the form's source file, as a `QPointer<Form>` to the last active window. That code cannot tell whether a window is still loaded, and it keeps no history of which window to fall back to. The windows module knows about loading, serials and the `unloading` flag, so the tracking belongs there. It can keep the windows in the order they last became active, pass an activation on to the most recent live, visible window, and identify the last active window by a serial that survives its destruction. `Form::event` then only asks whether the activation counts. So I declare `noteActivation(Form *)` here, next to load and unload, and document what its result means. The form's header also needs it as a friend so it can read the serial.

While I'm in here, I let the template declarations take their one-line `template <class W>` form and wrap the long `instanceOf` initialiser. Neither changes behaviour. Tests should pin down several cases. Unloading the active window reactivates the one before it. A first show runs the activate event. Switching between two of our windows runs it. Returning from another program does not. Activating an already unloaded window runs nothing and hands activation back.